Adding a folder with many subfolders blocks the window while the scan runs, and ESC is the only way out. The scan should run in the background like a batch does, with ESC still stopping it. The window should also be able to tell when the scan has finished.

Today AddDirectory walks the folder and its subfolders for pictures straight away, and ESC stops the walk. A big tree can therefore freeze the UI. The window already has a job runner, jobs_, which batches use, and BatchRunning() just reports jobs_.Running(). The natural fix is to put the folder scan on that same runner rather than spin up a separate thread or timer. Sharing the runner means a scan and a batch can't overlap. It also means BatchRunning() now covers both cases, so its comment has to say so. Callers that disable controls while a batch runs probably behave correctly for scans without further changes, but that needs a look.

Since the scan becomes asynchronous, callers and tests need a way to know when it is done. A ScanIdle state that stays false until the scan ends gives them that. A test should start a scan and check that ScanIdle is false while it runs. It should then check that ScanIdle turns true once the scan finishes, whether it completes normally or is cancelled with ESC. After the scan, the list should hold the pictures found, even when the folder is empty or missing.